A fixed-length text field in the rules tables cannot easily be assigned a std::string or a string literal, or compared with one. Such uses fail to compile as ambiguous. The new rules reader needs both, so the field should accept these plainly and compare by content.

ShortString converts implicitly from string_view, const char* and std::string. It also has its own operator= taking a string_view, which assigns the first N characters, and operator== overloads for another ShortString and for a string_view. The trouble is what happens with a std::string or a literal. For comparison, the call can reach the ShortString overload by converting construction or the string_view overload by string_view's own conversion, and each path needs one user-defined conversion, so neither wins. Assignment has the same problem between the string_view operator= and the implicit move assignment from a temporary built by a converting constructor.

I could add more operator= overloads, but dropping the string_view one is simpler. Every assignment then goes through the constructors. Those probably cut to N as the old operator= did, and I still need to confirm that. For equality I add exact overloads for const std::string& and const char*, each comparing m_text directly. A test should pin down the following:
- assignment from each text type compiles;
- an over-long text is cut to N;
- equality holds with std::string, a literal and a string_view alike.